Every salary list keeps a full copy of each listed row's stored values, only so it can tell later whether the row changed. On a big salary table this costs memory and time on every load. The list should keep something much lighter per row and still behave the same way. Saving an entry that would store exactly what the row already holds must write nothing. A row that was changed or deleted elsewhere since it was listed must still be caught. Re-reading a listed salary row should go to the table directly, not through a wrapped copy of the list's query.

Today `select` runs the list statement on a forward-only `QSqlQuery` and hands it to `readRecords`. For each row, `readRecords` builds a `SalaryRecord` and sets `r.stored = storedRowOf(q, 0, columnCount)`, which keeps all 17 values as a `QVariantList`. `updateListedSalary` then calls `changesListedRow`. That function rebuilds a `StoredRow` from the bound values in `ListPlaceholders` order, turns a null `QString` into a null variant, and compares it value by value against the listed copy. `ListedSalary` re-reads a row by wrapping the whole `SelectColumns` statement in parentheses as if it were a table, and it gives an empty column list.

I am reworking `StoredRow` so it holds a 128-bit digest of the values instead of the values. It is built by `StoredRow::of` from a `StatementRow`, and rows are read through `forEachRow`. That cuts the per-row cost, but it breaks `changesListedRow`: there are no longer any listed values to line up against what the update would write. One option is to hash the values about to be written and compare digests. That only works if the bound variants produce the exact same bytes as the values SQLite hands back, covering integer versus real, null text, and so on. The old code already needed a special case for null text, which shows how fragile that matching is. The sturdier option is to let SQLite compare. `changesStoredRow` runs `SELECT COUNT(*) FROM salary WHERE slno = :id AND name IS :name AND …` over the 16 data columns and reports a change unless exactly one row matches. `IS` treats two NULLs as equal, so a null remark against a stored NULL counts as unchanged.

This compares against the row as it is now, not as it was listed. If someone else already stored exactly what I am about to write, the save is skipped, which is harmless because nothing would change. If the row is gone, the count is 0, so the save goes on to the existing check inside the write transaction, which should report it. It is worth checking that this path still gives the right "gone" text. The function can now fail on a query error, so `updateListedSalary` must return false and pass the error through, not quietly go ahead with the save.

For reading, the loop moves into a lambda passed to `forEachRow`, using `integer`, `text` and `real` on the `StatementRow`. `records` is cleared up front and cleared again on failure. `q.record().count()` has no equivalent here, so I add `SalaryColumnCount = 17` and note that it has to match `SelectColumns`. `ListedSalary` becomes the plain `salary` table with an explicit list of the 17 columns in the list's order. A digest taken on re-read therefore covers the same values in the same positions as the digest taken at listing. The expenses and inventory sources get the same column lists.

One thing I'm not sure about is how column affinity works with `IS` for REAL columns that hold a bound double or a legacy text value. It probably matches what the old typed comparison did in normal cases, but a test should confirm it.

Tests should check these cases:
- Saving an unedited entry leaves the row untouched.
- Changing one figure, or only the remarks, is written.
- A null remark against a stored NULL counts as no change, while an empty remark against NULL counts as a change.
- A row deleted after listing is reported as gone.
- A row edited elsewhere is still refused.
- The digest from a list read equals the digest from a `ListedSalary` re-read of the same untouched row.